Controls cannot carry a popup menu of their own, so a right click, Shift+F10 or the menu key shows nothing unless an OnContextPopup handler builds one by hand. Forms give no OnActivate or OnDeactivate notice when the focus moves from one form of the program to another. A child that does not answer a menu request passes it to its parent window, but the caller cannot tell whether the parent showed a menu. Controls should show their PopupMenu, forms should fire OnActivate and OnDeactivate, and the caller of a menu request should learn whether a menu appeared.

Today TWinControl's WM_CONTEXTMENU handling turns the point into client coordinates, calls DoContextPopup and, if nothing handled it, falls through to default processing. Without a defWndProc_, DefaultHandler calls DefWindowProcA. For a child window that forwards the request to the parent, but the parent's answer is probably lost, so the sender cannot tell whether a menu was shown. WM_SETFOCUS only sets form->ActiveControl, and only when the control is not the form itself. Nothing records which form holds the focus, so there is nothing to compare against when the focus crosses from one form to another.

For menus, the message handler itself should show the control's menu through ShowPopupMenuAt once DoContextPopup declines, after a gone() check. For a keyboard request (-1,-1) the menu appears at the screen position of the client origin. A point outside the client rectangle, such as a scroll bar or the frame, is left to the system. For a child window that has no defWndProc_, DefaultHandler sends WM_CONTEXTMENU to the parent itself and returns the parent's result. That keeps the forwarding the system would do, but the answer now comes back to the caller. Subclassed system controls keep going through their own procedure.

For activation, WM_SETFOCUS calls the form's SetFocusedControl for every control, the form included. Per the header, that makes the control the active one, records the focused form in Screen, and sends CM_DEACTIVATE and CM_ACTIVATE. TForm::WndProc answers those messages with Deactivate and Activate. Using SendMessage rather than direct calls lets hooks see the notices. The event handlers may free the control, so I check gone() before OnEnter. ~TForm must clear Screen's focusedForm_ so it never points at a freed form.

Other code has to follow. The inplace edit's WndProc used to swallow requests over its border. Now border points reach DefaultHandler, and so do unanswered client points, which would go on to the host. So its DefaultHandler should eat WM_CONTEXTMENU whenever the editor is inplace. The popup window's focus override should move to SetFocusedControl, and its hook should swallow the activation notices while a popup is opening or closing. Tests should pin down several things. A standalone editor passes both an outside point and an unanswered inside point to the host, while an inplace editor passes neither. A PopupMenu is shown for mouse and keyboard requests. Forms receive matched activate and deactivate notices. Destroying the focused form clears FocusedForm.